The window-versus-batch tests only check the cell-by-cell drawing: both the map and the section are compared against kalvenor-render run with "--contacts cells". The window also has a 境界に沿って塗る checkbox, which makes it split cells along the contacts the way kalvenor-render does by default, and nothing checks that this mode matches the batch renderer. I want the map and the section drawn in that mode to be compared against the batch "smooth" pictures. For the map, the test should also confirm that smooth drawing really looks different from cell drawing, so that a checkbox that has no effect cannot pass unnoticed.

Right now `batchPicture` always passes "--contacts cells" to kalvenor-render, together with "--frame 4", the given picture arguments, the output path and the canvas size. This matches the window's default, where it draws cell by cell with four frame sides. The two existing tests, `theMapIsTheBatchMap` and `theSectionIsTheBatchSection`, therefore cover only that default. The window's `chkContacts` option, 境界に沿って塗る, switches to drawing along the contacts, which is kalvenor-render's default. No test compares that path with the batch renderer, so the two could drift apart without anyone noticing.

The smallest change is to turn the contacts mode into a parameter of `batchPicture` that defaults to "cells". The existing calls then stay exactly as they are. The new tests pass "smooth" along with their own file names, "map-smooth" and "section-smooth", so they don't overwrite the cell pictures in `folder_`. I could write a second helper or build the argument list by hand in each test, but that would copy the size and path logic. A default argument keeps one place that knows how kalvenor-render is called. I also rejoin "--contacts", the contacts mode and "--frame" onto one line, since "cells" is no longer a literal there.

Each new test ticks `chkContacts`, clicks the map or section button (`cmdGeoMap` or `cmdGeoSection`), checks that `dialogs_.messages` is empty, and grabs `windowPicture()` as RGB32. The grab has to happen before anything else changes the canvas. Right after the grab, and before the comparison can fail and return early, the test unticks the checkbox again. Otherwise a failure would leave the window in smooth mode for later slots. The section test relies on the state left by `theSectionIsTheBatchSection`: `optSection2` stays selected, and the start and end points are probably set there too. So the slot order matters, and the smooth section test has to run after the plain one. I pass the same `kSectionStart` and `kSectionEnd` to the batch run. I should still confirm that the section button redraws with the current start and end without any extra setup.

Matching the smooth batch picture alone does not prove the checkbox does anything. If the example's contacts happened to line up with cell edges, both modes would give the same image and the test would say nothing. For the map, I therefore also check that the window picture differs from the cell-mode batch map by more than 100 pixels, using `pixelDifference(...).count`. That reuses the "map" render with the default contacts. The threshold of 100 is a rough floor meant to rise above anti-aliasing noise. I keep that extra check on the map only, where the example is large enough for the difference to be clear.

The test should pin down two things. In smooth mode the window equals kalvenor-render's "smooth" output for both the map and the section, within whatever tolerance `compareWithBatch` already applies. And smooth mode visibly differs from cell mode on the map. Other code may need changes too: the window has to carry the checkbox's state into the same contact-splitting path the batch renderer uses. I still need to check whether that is already wired up or has to be done alongside this.